Every clock hand end point is computed through two separate calls, one for the x coordinate and one for the y, and each one reduces the same angle on its own. Drawing a hand should get both coordinates from a single computation, at the cost of about one, while every hand lands on exactly the same pixel it does today.

Right now PolarX returns centre + Round(length * sin theta) and PolarY returns centre + Round(-length * cos theta). The Hand function calls both with the same theta, so the angle is reduced twice. I want one function that returns both coordinates together in a small struct. It calls sincosl once and then applies the same Offset and RoundInt steps as before. Caching theta inside the two existing calls would be clumsy. Only keeping both functions and calling them from a wrapper would not remove the second reduction.

The risk is that sincosl might differ from std::sin or std::cos in the last bit. After rounding, that could move a hand by a pixel. So the test keeps the existing checks at 0 and pi/2 and rewrites them against the new x and y members. It then sweeps every tenth of a degree over two days of angles and asserts that sincosl gives results identical to sin and cos. The header comment and the declaration change, and Hand switches to reading end.x and end.y. Any other callers of PolarX or PolarY probably need the same update.